Every row a dataset loads is kept as its own separately allocated vector of values. On large result sets that means one allocation and one container header per row, which slows loading and inflates memory, and the cost repeats on every refresh. The dataset should hold its rows in a compact layout instead, with each row's cells contiguous at the dataset's width. Everything seen from outside must behave exactly as before: field values, calculated and lookup fields, filters, find, locate, refresh, inserting rows mid-set, and closing and reopening.

Today `rows` is a `QVector<QVector<QVariant>>`. `readRows` builds a fresh vector for every record, fills the first `dataCount` cells and widens it to `width` so calculated and lookup columns have empty cells. Every consumer then passes whole rows by reference: `calc` takes `QVector<QVariant>&`, `lookupValue` and `valueIn` take `const QVector<QVariant>&`, and `probe` is a pointer to a whole row vector. The memory and time go into those per-row containers, not into the values themselves, which the column text sharing already trims.

I want one store that knows the width (`fields.size()` cells per row) and hands out a pointer to a row's first cell. The key decision is what the rest of the code sees as "a row". If that is a plain `QVariant*`, the stored rows, the edit buffer (via `buffer.data()` / `constData()`) and the probe all look the same. Then `calc`, `lookupValue`, `valueIn`, `currentRow` and the filter callback path need no second overload. Keeping per-row vectors but reserving them more carefully would not remove the allocations. A flat `QVector<QVariant>` with index arithmetic written out at every call site would scatter the width everywhere. A small store with `reset(width)`, `append()`, `insert(physical)`, `row(p)`, `size()` and `width()` keeps that arithmetic in one place. The `find` lambda `rowAt` can no longer return a reference to a vector, so it becomes a `rowAt(position)` member next to `currentRow`, returning the buffer for the row being edited.

Raw pointers bring their own edge cases. A pointer from `row(p)` stays valid only until the store grows or shifts. The probe is held only for the span of `onCalcFields` or `onFilterRecord`, guarded by `Restore`, and during `load` the loop `calc(rows.row(i))` runs after all reading is done, so nothing grows underneath it. Still, I should check that no callback path can insert a row while a probe is live. Indexing also loses the bounds checking `at()` gave in debug builds. `lookupValue` already rejects a negative key, and `valueIn` checks `column` against `fields.size()`, so the reads stay in range provided every row really holds `fields.size()` cells. That is why `load` must call `reset(newFields.size())` before reading, and `close` must `reset(0)`, so the next open starts at the new width.

Reading has to change with it. `readRows` no longer takes a width and appends through the store, writing only the first `dataCount` cells of the row `append()` returns. That relies on the store default-constructing the trailing cells, so calculated and lookup columns start null as they did after `resize(width)`. Both the query path and the direct SQLite stepping path need this, and the empty-result case where the driver has already reset the statement must still avoid stepping it again. `insertPhysical` becomes `rows.insert(physical)`, which must open a blank row of the current width so `ids` and `visible` stay aligned.

Other places change as well. The filter's `matches` now takes a cell pointer and the width. `Field::value`, `Dataset::value`, `refresh` and `locate` move to `const QVariant*`. `setValue` writes through `probe[column]` during calc, and the header's `probe`, `calc` and `lookupValue` declarations follow.

Tests should pin down that values read back identically after load on both read paths, including an empty result. Calculated fields should be computed per row on load and recomputed while editing. Lookups should resolve, and filters should work both by expression and by callback. `find` should see the edit buffer for the current row. Inserting in the middle should keep values, bookmarks and visible positions consistent. `refresh` should land back on the same key. Closing and reopening with a different column count should give correctly sized rows.